The settings file location and the dump file location each work out the XDG base directories on their own, reading XDG_CONFIG_HOME, XDG_DATA_HOME and HOME separately. Both should resolve these folders through one shared set of rules, so that they cannot drift apart and behave inconsistently.

SettingsFilePath currently reads XDG_CONFIG_HOME with std::getenv. It ignores the value when it is empty or not absolute. It then falls back to HOME plus "/.config", or returns an empty string if HOME is empty. DefaultDumpPath does much the same for XDG_DATA_HOME and ".local/share". Its absolute-path check is a different one, a leading '/'. These two copies of the rules are the problem. I want both callers to use one helper header, user_dirs.h, that gives back a std::optional<std::string> folder. Here that means UserConfigFolder, and the dump code gets UserDataFolder.

When the helper has no folder, SettingsFilePath still returns an empty QString, so callers keep their current behaviour. Otherwise it turns the folder into a QString with fromLocal8Bit and adds "/" and res::kSettingsFileName. The cstdlib include goes away. A test should cover an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, and an empty HOME giving an empty path. Behaviour in those cases should match what the code does today.